TLS writes over the buffered TCP layer are slower than they need to be. TLS hands the transport one record at a time, and every record currently goes through the normal asynchronous write. That write makes the io_context poll the kernel between the records of each message, even when the socket could take the data straight away. The result is extra latency and system calls on every send. Writes should finish with as little overhead as possible when the socket has room. Behaviour must stay the same when it does not: waiting, error reporting and the write notifications all work as they do today.

BufferedTcp is a ReadBuffered wrapper over TcpStream. It already gathers reads so a download takes one system call per batch of arrived data. Writes, though, fall through to next_layer().async_write_some. Since TLS emits a record per write, every record pays for a trip through the reactor. The plan is to try the write in place: copy the non-empty buffers into a small fixed array of iovecs and call sendmsg on the native handle with MSG_DONTWAIT and MSG_NOSIGNAL. The flags keep the call from blocking or raising SIGPIPE.

If sendmsg writes some bytes, I still must not call the handler inline. The caller expects async semantics, so I complete through async_initiate and post the handler with the byte count to get_executor(). A short write is fine here because write_some may return fewer bytes than asked. If nothing was sent, the usual path takes over and waits and reports exactly as before. That covers no data, a closed socket, EAGAIN, and a real error. I prefer this to trying to batch records higher up in the TLS layer, since the transport is the one place that sees every write.

There are edge cases. The iovec array caps at 8 entries, so longer sequences send a prefix, which write_some allows. Empty buffers are skipped. Bypassing the stream means the rate policy's on_write hook would be skipped too, so I call it myself on success. Whatever else that hook or the stream's timeout tracks probably needs a look. The file needs sys/uio.h. Tests should pin down three things: posted completion with the right count, fallback on a full socket, and on_write firing on both paths.